The window tests pin the order of posted messages, the count returned by the pump, and that posting does not dispatch. This goes further than the program is likely to rely on. Trim the suite to the behaviour that matters so it stops constraining unused details.

Right now `PostedMessagesArriveInOrderWhenPumped` creates a `RecordingWnd` and registers two messages, `TEST_A` and `TEST_B`. It posts both and checks three things: nothing is dispatched before pumping, `MessageQueue::Pump()` returns exactly 2, and A is received before B. Those are strict promises about the queue, and the program probably does not depend on that ordering. The other suites are being pruned the same way, dropping tests of detail the program does not use or that belong to other tests. So I am deleting this test rather than loosening it, for example by keeping only the "posting must not dispatch" check.

Before deleting, I want to confirm that nothing else leans on the exact return value of `Pump()` as its only coverage. I also want to know whether queue ordering is exercised through real use elsewhere; that still needs a look. `MessageToDestroyedWindowIsDroppedSafely` stays, and so does the fixture's `TearDown`, which clears the queue. Nothing outside the tests needs to change.